`tarnix-cli dds freq A|B HZ` accepts any signed 32-bit number as the frequency. A negative value reaches the controller, which reads those bytes as a frequency above 4 GHz. A value with more digits than the DDS window lets you type is also sent. The command line should tune only to what the window tunes to: a whole number of Hz from 0 to the eight-digit maximum. Anything else should be rejected before the link opens, with a message that states the accepted range.

Right now `freq` runs the argument through `parseInt32` and passes whatever comes back to `DdsSendFrequency`. So -250 or 500000000 gets sent as `$$$DDS_F`. The window can't produce those values: the spin buttons and the wheel stop at 0, and typed entry allows at most eight digits. I'm putting those bounds next to `DdsEntryDigits` as `DdsLowestHz` and `DdsEntryHighestHz`, so the CLI and the window share a single source. The CLI uses the new shared `wholeArgument` helper from `CliNumbers.h`, whose helpers the dac and rtc verbs now use in place of their local number parsers. I can't bolt on my own range check after `parseInt32`, because that would repeat parsing the project already has. The error message gives the bad text and the range. It builds the numbers with `std::to_string` so the message can't drift from the constants. The value is cast back to `int32_t`, which is safe because the top bound fits.

The CLI isn't the only caller of `DdsSendFrequency`; a client could send a negative value too. So `DdsSendFrequency` itself refuses anything below `DdsLowestHz`: it returns false and sends nothing. The header comment needs updating to say this. A test should check three things: -250 returns false, the command count on the simulated controller doesn't change, and the VFO keeps its frequency. It should also check that exactly 0 is still sent.